The entry code currently owns the whole application lifecycle. It initialises, calls ApplicationMain, runs exit hooks, pumps events until no window is open, then shuts the platform down. Embedding hosts and platforms that drive their own main loop cannot use this. The entry code should offer only initialisation plus a way to fire the registered exit hooks, and the caller should own the loop.

Today uxentry_run does everything in one place. It calls uxentry_init and logs the argument count and each argv entry. It starts scripting with uxscript_start and calls ApplicationMain. It loops over exit_hooks up to exit_hook_count. Then, while uxRunning() holds and any_window_open() finds a non-null uxwindow_at slot, it spins on uxevent_process_messages, uxPollEvent and a 10 ms sleep. After the loop it calls uxStop, logs "ux4 exit", flushes stdout and calls uxplatform->shutdown(). That fixed loop and teardown order is the problem for any host with its own event loop. I could add flags or callbacks to uxentry_run, but that keeps policy here. Instead I'll remove uxentry_run and the any_window_open helper, and keep a small public uxentry_run_exit_hooks that iterates the same array.

The declaration needs to go into the header. Every current caller of uxentry_run, probably per-platform main files, must now do its own sequence: init, script start, ApplicationMain, hooks, loop, stop, shutdown. A test should register a couple of hooks via uxentry_add_exit_hook and check that uxentry_run_exit_hooks calls each once, in registration order. It should also check that registrations past 16 are dropped silently.